When a grid is set up from the metadata, columns whose field has a button but no action get no edit buttons at all. This covers both the joined, read-only column and the ordinary one. The button should still show as an ellipsis button, even though clicking it does nothing, so the grid looks the way the metadata describes it. The single-record editors, such as 录入人 and 审核人, are wanted to behave the same way.

Today SetupGridTable gives a column an edit button only when the field's button has an action behind it. Columns 1 and 3 in the Metadata test each end up with zero EditButtons. Column 3 is the joined one and is ReadOnly. Column 1 stays writable. The metadata still asks for a button on these fields; it simply has no handler. Dropping the button means the grid's layout differs from what the metadata describes. It also differs from the form editors, which are meant to show such a button with no action. The fix is to create the button whenever the metadata declares one and to attach the click handler only when there is an action. I prefer that to inventing a placeholder action, because a no-op handler would be hard to tell apart from a real one.

Read-only columns should get the button too. Column 3 is read-only but should still have it. The field PUBCB002 must stay writable in the table, because a lookup fills it from code. The test should check that each of columns 1 and 3 has exactly one button, that its style is ebsEllipsisGx, and that OnClick is empty. The read-only flags should stay as they are now.